When a saved game cannot be written, for example because the disk is full, the player learns of it only once. The preferences store shows a generic database error the first time and only logs repeats. The close, quit or switch to another game type then goes ahead, and the game in progress is lost without a word.

A failed save should be reported every time, with the store's own explanation, so the player can keep playing or give the game up, recorded as a loss. Reports that come while the program is shutting down without a display must still reach the user, and statistics stored at that point must be written correctly.

Today `SetSaveGame` returns nothing. It gives up quietly when there is no record or when `Begin()` fails. Otherwise it runs the delete-and-insert in `InTransaction` and then calls `ReportFailure`. That function formats the first SQLite failure as "Database Error N: message" and shows it in a modal dialog through a free `ShowMessage`. It also remembers the text in `mReportedErrors`, so the next identical failure only goes to `qWarning`. A full disk therefore produces one dialog and then silence. The caller cannot tell that the save failed, so it closes the window or deals the new game anyway.

The cause is that this one operation reports its own failure and swallows the result. I want `SetSaveGame` to return whether the game was stored and to hand back, through an optional `QString*`, the text explaining why not. To get that text without showing it, I split `ReportFailure`. The formatting and clearing move into a `TakeFailure` that returns the string, and `ReportFailure` keeps its show-once behaviour on top of it for every other write. I could have kept `ReportFailure` and just removed the dedup. That would change what every other write does, and it would still put the dialog in the store rather than with the caller, which has to offer Give Up and Cancel. A save failure is different because the user must decide something, so the caller owns the dialog.

There are three edge cases. With no record there is nothing to save, so the function returns true and the close goes on as before. When `Begin()` fails, the store is not there, so I return false with a fixed message saying the preferences file could not be opened. When the transaction fails but no SQLite error was recorded, I fall back to "Database Error: the game was not stored." so the caller never shows an empty explanation. A failure taken after a successful commit is cleared quietly. That is acceptable here, but I should keep it in mind.

The other part is shutdown. Probably a handler registered with the C runtime settles the game when the display goes away, and settling stores statistics. `StatSql()` holds its statements in a function-local static built on first use. A static built after that handler was registered is destroyed before the handler runs, so the handler would use a dead object. I am turning it into a namespace-scope `kStatSql` built before `main`. It reads `kStatColumns`, which I believe is defined earlier in this file, so it is initialised first, but I will confirm that. With no display, a modal dialog is wrong too. So `ShowMessage` becomes a member `Tell`, which writes to standard error when an `mToErrorOutput` flag is set. In that mode `ReportFailure` also stops suppressing repeats, because nothing the user sees would carry them otherwise. The flag and a way to set it still need adding to the class declaration. So do the new signatures, and the `<cstdio>` include here.

Every caller of `SetSaveGame` has to change: closing the play window, quitting, and the table settling a game before another type replaces it. Each must check the result. On failure each shows "<game> could not be saved." with the store's text as the explanation, a Caution icon, a "Give Up" action and Cancel. Cancel keeps the window, the game, its layout and its timer. Give Up records the loss, removes any saved game and lets the close or the new game proceed.

Tests should install a trigger on `SaveGame` that raises "database or disk is full" through a second connection to the file. Each path then runs twice, under both "always save" and "ask, then Save". The checks are that the failure message appears on both attempts, that the explanation starts with "Database Error 19: database or disk is full", that Cancel leaves the game and no loss, and that Give Up adds exactly one loss and leaves no saved game.